The scheduler tests leave two behaviours unchecked. Nothing checks what a reset start does after a stop: where the game clock, the step time and the frame time begin, and whether timed buffers go back to grid 0. Nothing checks what happens when a period table with a different bucket count arrives after buffers already exist. Both should be pinned down so that a later change to either cannot go unnoticed.

StopTimeStopsTimedBuffersOnly already covers stopping and starting again without a reset, and GamePeriodTable covers looking up periods and bucket counts. Neither covers StartTime(true). I want to extend the stop test. After StopTime and StartTime(true), GameTime() and *GetClock().GetStepTime() should both read 1, not 0. A Frame(4) should then take the game time to 5, and the log should read "t@0 f ", so the timed buffer fires at grid 0 while the frame buffer still runs. That shows the grid resets separately from the clock, which starts at 1.

The second case is a new test. I create ten recorders on scheme 136, which GamePeriodTable shows has 10 buckets by default. Then I call SetPeriod(4, 1000, 5), which probably gives that class 5 buckets. The point is that buffers keep the bucket count they were built with. If they picked up the new count, some recorders would be skipped or fire out of step. I run twenty 50 ms frames, bringing the game time to 1001, and expect t0 through t9 at 0, 100 … 900 and then t0 again at 1000. That pins both that every bucket runs and the 100 ms spacing. I still need to check in the scheduler whether SetPeriod for class 4 really covers scheme 136. If it does not, the test proves nothing, so the class mapping has to be confirmed before relying on it.